Category and language ids are kept as 32-bit ints while other ids, such as phrase ids, are 64-bit row ids. An id above the int range gets cut off, and phrases can then be filed under the wrong category or language. All of these ids should carry the full 64-bit row id.

Today KnownIds maps category descriptions and language codes to int. ReadKeys fills those maps with sqlite3_column_int. Insert narrows sqlite3_last_insert_rowid to int with a static_cast, and KnownCategoryId and KnownLanguageId return int. SQLite row ids are 64-bit, so any id past the int range is silently truncated. The slower path has the same narrowing: LookupId parses with _wtoi into a 16-unit buffer, and GetOrCreateCategory and GetOrCreateLanguage cast InsertRow's RecordId down to int. Binding those ids back with sqlite3_bind_int would then store the wrong reference.

In this header I am widening the map values and the return types to long long rather than adding range checks. That way the value sqlite returns passes through unchanged. Because of that, the callers have to change in step. ReadKeys reads with column_int64, Insert stops casting, and FindOrInsert returns long long. The inserter takes RecordId, the dialog's ComboId returns RecordId, and the language lookup formats with %lld. LookupId parses with _wtoi64 and gets a bigger buffer, so a 19-digit id fits. 0 still means failure. I should check whether any other caller still stores these ids in an int. A test should insert a category with an id above 2^31 and check that the same id comes back from both the cached path and the lookup path.